Opening a combo box's drop-down list on screen misbehaves when there is no window manager. Showing the list hands the desktop's focus to the list window, so the dialog loses its focus. Worse, that focus loss is treated as though another program had taken over, so the pointer capture the combo box holds is dropped. Wanted: a drop-down list, menu or bubble shows above its dialog, and the dialog keeps the desktop's focus. Capture should be released only when focus really leaves all of our windows. The dialog should keep its input while a list is open.

Today the SDL thread waits for an event, drains the rest with SDL_PollEvent, handles each one, and then calls Apply. On SDL_WINDOWEVENT_FOCUS_LOST, Handle acts at once. If the capture window's root is the window that lost focus, and that window is still the active one, it calls ReleaseCapture. The comment above that branch assumes any such loss came from the desktop. Only a focus that went to another of our windows is excused as our own doing, and the check cannot tell that case apart at the moment the event arrives.

When Apply maps a window, it calls SDL_ShowWindow. Without a window manager, SDL gives every window it shows the keyboard focus. So opening a drop-down list, which probably holds the capture while it is down, moves the focus off the dialog. The dialog gets FOCUS_LOST and the capture is released under the list. The list also gets a FOCUS_GAINED that nothing asked for. Focused probably reads an unrequested focus as the user choosing that window, but that still needs a look. Only Raise records requests in m_focus_requests today.

I will defer the decision instead of acting per event. FOCUS_LOST only records the window in m_focus_lost. After the round of events is drained, FocusLeftUs takes the recorded window and clears it. It releases capture only if SDL_GetKeyboardFocus() reports none of our windows as focused, and the old capture and active-window tests still hold. Waiting until the round is done means a lost/gained pair between two of our windows, arriving in the same batch, no longer looks like the desktop stealing focus. A lost focus whose gain arrives in a later round is still judged without it. I prefer this to guessing inside the handler, because SDL's keyboard-focus state after the round is what actually decides whether focus left us.

For showing, I will pull the request bookkeeping out of Raise into ExpectFocus. It returns early if the window already has focus, since only a change is reported. It also removes duplicates and keeps at most 16 entries. GiveFocus combines that with FocusNativeWindow, and Raise then calls GiveFocus when takes_focus is set. Before SDL_ShowWindow, I will look up the active window under m_mutex, as before. I will also take its SDL window if that window is in m_shown and mapped. The window being shown is marked expected. If it does not take focus (wanted.takes_focus is false) and there is a focused candidate, focus goes straight back to it. The existing "activated before shown" raise and RaiseOwned stay after this.

Edge cases follow from this. If the active window is the one being shown, or is not yet mapped, there is nothing to hand back to. If a second window loses focus in the same round, m_focus_lost keeps only the last one. Expecting focus on a window that already holds it must not leave a stale entry, which the early return covers. A stale entry could otherwise swallow a real user focus later, so the 16-entry cap matters.

The on-screen test should click the combo box and wait for CBN_DROPDOWN. It should then check with xdotool getwindowfocus that the dialog still has the desktop's focus, and take a screenshot. A click should give CBN_CLOSEUP. Keyboard navigation afterwards must start from the combo box, so the Tab sequence back to the edit becomes Shift+Tab. The harness must report the combo's rect too, and the count of control lines it reads rises to nine.